Leader values kept in tenths, hundredths or tenths-as-percent lose their minus sign when the whole part is zero: a value of -5 tenths shows as "0.5" instead of "-0.5". Other screens print these numbers and cents in slightly different ways, some just as wrong. Leader figures should show a negative fraction correctly, the same way every other screen shows it.

Format_Leader_Value hands VALUE_TENTHS, VALUE_TENTHS_PERCENT and VALUE_HUNDREDTHS to a local Format_Fraction. That helper prints nValue / nDivisor, then abs(nValue % nDivisor) for the fraction. The fraction never carries a sign, but the whole part only does when it is nonzero. So anything between -1 and 0 comes out positive: -5 tenths reads "0.5" and -7 hundredths reads "0.07". Other files have their own copies of the same sprintf. Some drop the abs and could print a minus inside the fraction. One keeps the sign correctly. The cents code does its own thing again.

I could patch this local helper the way the stats file did, but then there would still be several copies. Instead I'm adding one shared Format_Decimal, declared next to Format_Thousandths, and a Format_Cents for dollar amounts. Every call site then uses them, and this file's helper goes away. The shared helper takes the magnitude in 64-bit, so INT_MIN neither overflows abs nor prints a doubled sign. It takes a digit count instead of a printf format, so the percent case can't live in a format string. I build the number first and append "%" with safe_strncat, bounded by nSize. The comma, zero-value and money branches stay as they are. The test should pin down 0, 5, -5, -123, -7, 1250, INT_MIN and three-digit input, for both the decimal and the cents output.